The main window always works on the data folder it started with, and nothing in the window tells you which folder that is. To switch to another folder you have to quit and restart with a different `--data` option or `KELVORN_DATA` setting. You also cannot get to the folder's files without typing the path into a file manager yourself.

The File menu should let the user pick another data folder, after which the program continues on that folder. It should also offer to show the current folder in the desktop's file manager. When the folder is not the default one, the window title should name it, so it is always clear whose records are on screen.

Today the main window's File menu holds the CSV export and import items, a separator, and Exit. The data folder is settled before any window exists: `ResolveDataFolder` takes the `--data` option, then `KELVORN_DATA`, then `~/Kelvorn`, and `EnterDataFolder` makes that folder the current directory. The window itself keeps no record of the folder, and its title is always just "Kelvorn". So there is no way to change folders from the window, and no way to see which one is in use.

The window needs to know its own folder. Since startup has already entered it, `QDir::currentPath()` in the constructor is probably enough as a starting value. I'll store it in a `DataFolder` member. A `SetDataFolder(folder, defaultFolder)` helper lets startup fix the folder and title once it knows whether this is the default folder; startup already has the logic to compare canonical paths with `~/Kelvorn`. When the folder is not the default, the title becomes "Kelvorn - " followed by the folder's last name. A root folder has an empty `fileName()`, so in that case the title falls back to the full path with native separators.

For "Open data folder..." I could reload the grid, filters and statistics in place. However, the loaded entries, the saved filters and the folder lock all belong to one folder, and startup is where those are set up. Switching inside a running window would mean tearing down and rebuilding all of that by hand, and the old folder's lock would have to be released correctly. It is simpler and less error-prone for the window only to report the choice, through a `DataFolderChosen` signal. Startup can then close the windows and start again on the new folder, taking that folder's lock the same way a fresh start does.

The dialog is a `QFileDialog` in Directory mode with ShowDirsOnly, starting at the current `DataFolder`. It goes through `ShowModal` like the other dialogs. If the result is not OK, or `selectedFiles()` comes back empty, nothing is emitted.

"Show data folder" hands a local-file URL to `QDesktopServices::openUrl`. If no file manager accepts it, I throw the project's `Exception` with the path, so the usual error reporting shows it rather than the click silently doing nothing. The path text goes through `FromUnicode(...)` and falls back to `toStdString()`, the same way the data-folder messages elsewhere are converted, so non-ASCII folder names come out readable. Both new items go after `N1`, with their own separator `N2` before Exit, and they are wired up with `bind` like the rest. The header needs the new actions, the member, the helper, the two slots and the signal.

A test should check several things:
- The title stays "Kelvorn" for the default folder and names the folder otherwise.
- A root folder shows its native path in the title.
- Cancelling the dialog emits nothing, while a chosen directory emits `DataFolderChosen` with that path.
- The menu order ends with the two folder items, a separator, and then Exit.

A failing `openUrl` is hard to force in a test, so at least the exception message format deserves a look.